When a split writes its pieces to a USB stick, an SD card or an optical disc, the program assumes the medium holds what the system accepted. A failing stick, or one smaller than it claims, can silently lose bytes. We want the program to tell whether a destination is on removable media, so that pieces written there can be read back and checked. On Linux the answer comes from the mount table and sysfs, and on Windows from the drive's type. The Linux rule needs a test that runs against a fake mount table and sysfs tree, not the real machine's.

The platform layer can report a path's ownership and mode but has no notion of the medium under the path. Verifying a write with an uncached read back only makes sense where the medium may lie, so I need a predicate for that. On Windows, GetVolumePathNameW followed by GetDriveTypeW answers it directly: DRIVE_REMOVABLE or DRIVE_CDROM. On Linux there is no single call. I take the path's st_dev as "major:minor" and look in /proc/self/mountinfo for the file-system type mounted from that device. vfat, msdos, exfat, udf and iso9660 count as removable. Failing that, I resolve /sys/dev/block/<device> and call it removable if the path passes through a USB or MMC bus. Otherwise I read the "removable" flag on the node itself, or on its parent disk for a partition.

Reading the real /proc and /sys would make the rule untestable, so I split it. A pure function takes the mountinfo text, a sysfs root and the device string. The thin OnRemovableMedium wraps it with stat and the real files. The type field sits after the " - " separator, so I parse from there and not by a fixed column, because optional fields can vary in number. Several edge cases must return false: a device absent from both mountinfo and sysfs, a realpath failure, and a missing removable flag. Windows gets a stub for the pure function that always returns false.

The test builds a temporary sysfs whose dev/block symlinks point into fake device trees, with a removable file written at the disk level. It should pin down these cases:
- an ATA ext4 disk is not removable;
- a USB path is removable;
- an optical drive with removable set to 1 is removable;
- an mmc path is removable;
- exfat and iso9660 mounts are removable from the mount table alone, with no sysfs entry;
- an ext2 loop device is not removable;
- an unknown device is not removable.